Received IPC messages currently pass through a per-connection queue. Every receive callback has to pull its message out of that queue and free it by hand. This is error-prone and easy to leak or double-free. Callbacks should simply own each message they are handed, with no queue bookkeeping.

Today the reader thread in CSocketManager::Run builds a raw CIPCCmd and pushes it into m_arrMessages via QueueMessage, then hands the pointer to the callback. Every callback must call RemoveMessage; some bail out if it returns false, and then wrap or free the pointer. CIpcServerLink::IpcReceiveCallback does this by constructing an OwnedIpcCmd after RemoveMessage. The test servers call DeleteIpcCmd themselves, and the destructor sweeps leftovers with ClearMessages. Since the callback runs synchronously on the reader thread, the queue adds nothing but a second owner. So I'll have Run hold an OwnedIpcCmd and move it into the callback, and change ReceiveCallback to take OwnedIpcCmd by value.

If no callback is set, the message simply drops. The queue API goes, along with its mutex, and the destructor only closes the connection. Then IpcReceiveCallback just checks for a null reply before reading the list and handing it to m_Kept. Every other callback in the project still needs a look to match the new signature. A test should check that replies arrive and decode, and that nothing leaks.